Scoring candidate corrections against their neighbouring words is slower than it needs to be. For every candidate, each neighbour's context id is looked up again, although the neighbours stay the same for the whole query. Candidate ranking should give exactly the same scores with less repeated lookup work. This matters most for short tokens, which draw many candidates.

Today context_log_ratio takes the model and two words. It resolves both to context ids through a local id_of lambda. That lambda treats an id at or beyond model.counts.size() as unknown, since only a damaged image can hold one. It then computes the smoothed ratio from the counts. A caller that scores many candidates against the same prev and next words pays for the neighbour lookups on every call. I want to split the function into two parts. The first is a context_id that returns the id of a single word, keeping the out-of-range guard. The second is an overload of context_log_ratio that takes optional ids. The string version simply composes the two, so its results do not change.

I prefer this split to a cache inside the model, because the caller already knows the query's prev and next and can hold their ids itself. The edge case is an unknown or out-of-range id, which must still map to nullopt and give the kAddHalf and kContextSmoothing fallbacks. The header needs both new declarations. A test should pin down that the id overload matches the string overload for known words, unknown words and ids that are out of range.